The channel sheet layout reaches straight into the model's category tables and constants to find a category's channel plan and the "no kind" value. The sheets should depend only on their own name look-up, with the model supplying the answers, so that the layering stays clean.

Today ChannelSheetLayout includes the model's CellKinds header. It calls model::PlanOfCategory in CellDone and UsableChannelCount, and it marks an empty row with model::kNoKind. That couples the sheets to the model's internals. I want the sheets to declare their own look-up of category numbers, kind numbers and channel plans in a CellNames header. This file, which already holds the model's name tables, can then implement those functions by forwarding to model::CategoryFromName, KindFromName and PlanOfCategory. Putting the definitions here keeps the tables in one place and avoids a sheets-to-model include. Moving the tables into the sheets would be the other option, and it would duplicate data.

The risk is that the sentinels drift. cmcCellObj has its own kNoCategory and kNoKind, and the layout now writes cmcCellObj::kNoKind. A static_assert therefore ties the model's values to cmcCellObj's. A test should check that ChannelPlanOf gives the same answer as PlanOfCategory for known categories and for the no-category value, and that a plan with no usable channel still produces an unselectable, empty row.